The message accessor helpers in this header are written as one-line function bodies. That does not match the brace layout the project's formatter produces, so any formatting check or reformat pass flags this file. The wanted outcome is formatter-clean code with no change in behaviour. The same cleanup is needed wherever else in the tree the formatting has drifted.

Right now statusOf, kindOf, channelOf, data1Of and data2Of are each written on a single line, body included. packMessage, just below them, already puts its return on its own line. The formatter's settings probably do not allow short functions on a single line, so these five helpers are out of step with it. The fix is purely about layout. Each helper gets its body on its own line, and the masks, shifts and casts stay exactly as they are: 0xFFu for status, 0xF0u for kind, 0x0Fu for channel, and shifts of 8 and 16 for the two data bytes. I am not going to loosen the formatter's rules to fit this file, because the rest of the code already follows them.

This is a tree-wide formatting pass, not a change to one file. It also rewraps a long snprintf call in dump, a comment in the delete header, the alignment of trailing comments on forward declarations, and the INSTANTIATE_TEST_SUITE_P argument list in the merge tests. No test needs to change its expectations. The existing event and merge tests should pass untouched, since nothing semantic moves. The real check is that running the formatter afterwards reports no differences.